The window tests keep repeating the same setup by hand. Many of them build a fixture and then load it with an empty file name, and many show the window, activate it and wait for it to become active. The copies have already drifted apart: some call activateWindow, others skip it. The test fixture should start a window the way the program does when no file is named, and should give every test one uniform way to make that window active.

Right now WindowFixture only loads through open() or the notes-taking constructor. So a test that wants the no-file start-up builds a default fixture and calls w.load(QString()) itself. The show-and-activate sequence is copied into the search, commands, calc pad, conflict merge and keyboard walk tests. Only the search fixture calls activateWindow; the others go straight to QApplication::setActiveWindow and qWaitForWindowActive. I'd rather have one place that does it fully.

I'm adding a tag-type constructor taking NoFileNamed, which calls open(QString()). That keeps path consistent with the other entry points, where a bare w.load would skip it. I'll also add showActive(), which runs show, activateWindow, setActiveWindow and the wait, and returns the wait's result. It needs [[nodiscard]] so callers wrap it in QVERIFY, or store it as the search Fixture does in active. A maximised test still calls showMaximized first, and showActive's plain show() probably keeps that state. That needs a check. The file needs the QApplication include. A parts() tuple lets tests bind env, prompt and w by name. The existing tests are the verification: they must keep passing unchanged in behaviour.